The window can freeze when git is slow. A repository on a stalled mount, or a HEAD that is a FIFO, can hold git up to its time-out. Today, finding where a session's folder sits in git, or checking a worktree branch name, starts git and waits for it, sometimes on the main thread. The app should stay responsive: file a session right away under a likely project, and correct the filing once git's answer arrives.

Today `locate` starts git and blocks for as long as the time-out allows. `isValidBranchName` also starts git: it runs `check-ref-format --branch` from "/" and compares the printed name with the one given. Neither may run on the main thread, but both are reachable from places the window waits on. So I split the work. `locate` stays for worker threads, driven by a new locator that posts answers back to the main loop. I add a file-only guess that walks up to the nearest `.git`. A directory there means its own tree. A gitfile pointing into `<common>/worktrees/<name>` means a linked worktree whose root is the parent of the common dir. A submodule's work tree is its own, and a submodule's linked worktrees fall back to their own tree, since only git knows their main tree, and the header has to say that git's answer may differ.

For branch names, wrapping git again would still spawn a process. Instead I check git's refname rules directly on "refs/heads/" plus the name: no empty component, no component starting with "." or ending in ".lock", no "..", no "@{", no controls, space or `~^:?*[\`, and no trailing ".". Tests should cover each of these refusals and the leading "-" case. They should also confirm that the guess matches `locate` for a plain repository and for a linked worktree.